When a vigilet run ends in a warning, meaning it finished only in part, its run line carries just the name, the status and the result count. The line never says what was left out. An error line already says why it failed, on one line. A warning line should do the same, so that whoever reads the output can see what went missing.

CAppLifecycle::RunLine builds a line with tab-separated fields: name, status text and result count. A stopped run gets its own fixed text. Apart from a stopped run, only LAST_RUN_ERROR gets a fourth field, the printable form of m_strError. A warning has a reason too, since the run finished only in part, but that reason is dropped. The simplest fix is to add the error text for LAST_RUN_WARNING as well. It goes through the same Printable path, so a multi-line or tabbed reason still stays on one line. I won't add a separate field or format for warnings. Readers of the output can then rely on one rule: a fourth field is present whenever the run was not clean.

To test this end to end, the fake plugin needs an address that returns one valid result plus an Error result, "fake part left out". That is probably what yields a Warning with a count of 1. I'll rename the existing test to cover both statuses and add a "Partial" vigilet. Its line should read "Partial\tWarning\t1\tfake part left out". The existing Loud, Silent and Fine lines should stay exactly as they are, and Fine's line in particular should still have no trailing field.